The recording detector reports only confirmed key presses. A redactor that has to mask every span where a key's tone pair stands therefore misses tone bursts that are too short or too weak to count as a press, and those can still leak a digit. The detector should also report each stretch of consecutive analysis windows holding one key's tone pair for about 20 ms or more, whether or not it became a press. It should report both the stretches that have ended and the one still going on, with sample bounds where the tones are surely present.

Right now `PressTracker::Decide` runs once per window and returns nothing. It can exit early in several places: a held key still standing, a miss that has not yet reached `kWindowsToEnd`, no candidate, or a candidate gap. At the end it adds a candidate window and may call `Confirm`. Whatever key the window held is used only to drive the press state machine and is then lost. So nothing outside can tell that, say, two windows in a row held the same key's tones when the press never confirmed.

I don't want to thread bookkeeping into each of those exits, and I don't want the redactor to redo the level analysis itself. Instead I turn the body into `DecideWindow`, which returns the key the window holds or -1. A held key that is still standing yields `held_`. Misses and candidate gaps yield -1. A window that goes into the candidate list yields `verdict.key`. `Decide` then hands that key and the window's last sub-block to `Note`. `Note` extends the open run if the key matches. Otherwise it closes the run, keeping it only if it spans at least `kRunWindows` (two) windows, and starts a new one. Starting on -1 amounts to "no run". This leaves the press logic untouched.

`Run` turns window indices into samples. The start is `(first - kHighBlocks + 1) * kB`, clamped at 0 for the earliest windows. The end is `(last - 1) * kB`. Together they aim at the middles of the windows, a sub-block in from each end, where the tones surely stand. A one-window run is dropped. A missed window inside a held press splits the run, which is acceptable because the press itself is masked separately. A direct switch from one key to another closes the first run. `OpenRun` reports the current run once it is long enough and returns key 0 otherwise, so the redactor can mask a burst at the end of the stream or one still in progress.

The header gains `ToneRun`, the run state and `runs_` with reserved room, plus `Runs`, `ClearRuns` and `OpenRun`. The listener exposes its tracker, and a bridge reaches it from the detector for the redaction API. Tests should pin down several cases. A tone pair too short for a press but covering two windows yields exactly one run with the expected key and bounds. A single window yields none. A real press also yields a run. An unfinished burst appears through `OpenRun` but not in `Runs`.